When an update request fails at the transfer level and the account settings were changed while it was in flight, the failure is currently logged and handled as if it were an answer from another account, not as a failed transfer. A failed transfer carries no answer, so it should go through the normal failure and retry handling, whatever the account change.

In UpdateDone, after it clears Batch when the item generation has moved on, the code compares BatchUsername and BatchPassword with the current Globals credentials. On any mismatch it logs kAnswerOfOtherAccount, clears Batch and resets UpdateClient.RcvdStream. It does this without checking error. The guard is there so that a response sent under one account cannot mark hosts of the same name under another. A nonzero error means no response came back, so there is nothing to misapply. Taking that branch anyway gives a misleading log line and probably skips whatever retry or failure path comes later.

The fix is to require error == 0 before the account-mismatch branch applies. Then a failed transfer falls through to the ordinary error handling, which I still need to read to confirm it retries, or gives up, the same way with no regard to which account sent the request. The itemsGone clearing above the guard stays as it is. A test should pin two cases. A successful reply after the credentials change is still discarded with kAnswerOfOtherAccount. A failed transfer after the credentials change follows the normal failure path and does not log that message.